In the BIFF8 writer, the single-line loop in writeHead that fills the RrTabId sheet list is longer than the line width the rest of the writer uses. It should be wrapped so it matches the surrounding code. File output must stay byte-for-byte the same.

In writeHead, the RrTabId record gets 2 * sheetCount bytes. A for-loop with its body on the same line then writes each sheet's one-based tab id with put16. The line runs past the width that the neighbouring writer files are being reformatted to. Those files have the same kind of loops split so the body sits on its own indented line, and their one-line function bodies are expanded the same way. This loop is the one place in this file that needs the same treatment.

I only move the body to the next line. I don't add braces, because the other reformatted loops don't use them either. The offset p + 2 * i and the i + 1 value stay exactly as they are. A test that writes a book with several sheets and checks that the RrTabId payload holds 1..n as little-endian words should pass unchanged. Comparing output bytes before and after the edit should show no difference.